Starting a broadcast in offline test mode does not bring up a local place for the stream to go or a way to listen to it. The test should open its own window with local servers when it starts and close it when that broadcast ends. Listeners who join partway through an Ogg stream must still get its header pages so they can decode. Without this, the offline test cannot show what the real listeners would hear.

Right now the session connects, and the encoder starts only once the server accepts the source. The OggHeaderCapture is made inside startEncoder, just before the external encoder's output lambda, so nothing exists to ask for headers until the encoder is running. The offline window needs a header source from the moment it opens, and that may be on a server thread. So I am moving the creation of the capture up into startChecked, before the connection begins. oggHeaderPages() returns the captured headers only when complete(), and otherwise returns an empty QByteArray. Because the capture is replaced only at the next start, a reader between the start and end signals never sees it go away.

In startChecked, when FOffline is set, I call pointAtOfflineReceiver(fields) and then emit offlineTestStarting before setState(Connecting). The header comment calls for a direct connection, so the window's servers are already listening when the connect happens. I am not letting the window poll session state for its lifetime. A separate FOfflineRunning flag pairs the two signals. finalBroadcast uses std::exchange on that flag to emit offlineTestEnded exactly once, after the connection close. A second finalBroadcast, or a normal broadcast, emits nothing. The flag is needed because FState and FOffline by themselves do not say whether the start signal actually fired. The reconnect paths, and whether pointAtOfflineReceiver already exists, still need a look.

MainWindow creates TDialogOffline on the start signal and resets it on the end signal. Tests should pin down that the start and end signals come in pairs, that oggHeaderPages() is empty before the headers are complete, and that a non-Ogg mode never reports headers.